The decode benchmark's loop still calls the old decoder entry points: a bytes-only header check, pose decoding, and hand ingestion with a slot array the caller keeps. The decoder now reads the packet header once, passes it to each stage, and keeps slots inside the hand frame. The benchmark should build and measure that same per-packet path.

The floor benchmark replays stream packets. For each one it calls packet_header_valid on the raw bytes, then decode_pose, then ingest_hands, and passes in a std::int32_t slot[2] that the benchmark itself owns. In the header those functions are now gone or have new signatures. read_header produces a PacketHeader, header_valid checks it, and decode_pose and decode_hands both take that header. HandFrame now holds its own slot array. So the current loop no longer compiles, and the local slot array has nowhere to go.

I will read the header once per packet into a local const PacketHeader. I gate on header_valid(header), then pass the header into decode_pose and decode_hands, and drop the benchmark's slot. Reading the header inside the timed loop is deliberate. It is part of the real per-packet cost, so moving it out would undercount. The DoNotOptimize calls on tracking and hands stay as they are. The pose-then-hands order matters, because decode_hands analyses against the body landmarks already decoded into the state. Other benchmarks in this file may call the old API too and still need a look.